The statistics code does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put a short case and its body on one line, while neighbouring cases span several lines. Some one-line function bodies sit on the signature line. In the tests, the header under test is sometimes sorted among the other project includes instead of coming first. I want the whole area reformatted to one consistent style with a narrower line width. Behaviour must not change. This makes diffs and reviews easier to read and stops style churn between editors.

This file builds the critical-value dialog. `textsOf` returns a title, the degree labels, the alpha label and the result label for each `DistributionKind`. `currentDegrees` reads the degrees of freedom from `distributions_`. `calculate` sends the alpha text to the matching calculate function. `reject` restores `recorded_` and then calls `QDialog::reject`. Several of these switches put the case label, a return or call, and a `break` all on one line. Some of those lines are long, for example the Normal entry in `textsOf`. Other cases in the same switch, such as the ChiSquare branch of `calculate`, are already split across lines. The layout changes from case to case for no reason.

The cause is a formatting policy that was never written down, not any logic. I plan to apply one rule set across the statistics sources and tests:
- a narrower column limit;
- no short case labels on a single line;
- no short function bodies on the signature line;
- the main header first in each test file, followed by a blank line.

This file, the window-calculation and drawing tests, and the drawn-distribution helpers such as `currentArea`, `degreesInWords` and `distributionTitle` all need the same treatment. Running the formatter over the whole area, rather than editing these spots by hand, keeps them in step. It also means later edits do not bring the old layout back.

I could loosen the rules to match the current code, for example by allowing short case labels on one line. That would still leave the over-long lines, and it would bless the mix of one-line and multi-line cases inside a single switch. Forcing every case body onto its own line costs some vertical space. In return, each branch reads the same way, and a diff that touches one case does not reflow the others.

The edge cases are mostly about keeping meaning intact:
- The braced return values in `textsOf` must keep their field order. Splitting them one per line only changes whitespace.
- The `"Degrees of\nFreedom"` literal has to stay exactly as it is.
- The `Normal` cases that only `break`, and the fall-out `return {}` after the switches in `textsOf` and `currentDegrees`, must stay in place so that no branch changes its result.
- In the tests, the aggregate initialisers in the case tables may be split one value per line. Their order must not move, because the fields are positional.
- Moving the main header first could expose a header that relied on an include coming before it. That is worth checking when the tests are built.

No new test is needed, since nothing observable changes. The existing suites for window calculation and distribution drawing should pass unchanged. I would also make sure the dialog code still builds and behaves as before, especially Cancel restoring the recorded degrees through `reject`. A useful guard is a formatter check over these files in the build or CI, so the chosen style stays fixed. I still need to look at whether such a check already exists.